The `check` command of the CLI gives no sign of life during a long run over many destinations. Ctrl+C can only kill it outright. It should show its progress on standard error when that is a terminal. It should also be stoppable with Ctrl+C, reporting nothing and exiting with 3 plus a note on standard error. That way, scripts can tell a stopped check from a finished one.

Right now `check` calls `DestinationChecks::run` with the print check, composer, session, destinations and options. It gets back a plain list of findings, prints each one as a tab-separated line on stdout, and returns 0 or 1. Nothing reports progress, and nothing lets the run end early and cleanly. I want to pass the progress from `cli.dialogs().progress()` into `run` and have `run` return an optional list, where empty means the user stopped it. The print path's `refuseLabels` is getting the same treatment with a `WorkProgress` and `advance`. Reusing that dialog keeps the terminal drawing and SIGINT handling in one place, so I don't wire a second handler here. `DestinationChecks::run` still needs its signature changed and a loop that advances and bails out.

When the run is stopped, no partial findings may reach stdout. I return 3 with "stopped; nothing is reported" through `cli.error`, and the usage text must now say that 3 also covers being stopped. A test should run a long check under a pseudo-terminal and wait for the progress text. It then sends SIGINT and expects a normal exit, code 3, "stopped" on stderr and empty stdout.